The test helpers that write SWF files cannot yet produce fonts with code tables and layout, buttons (version 1 or 2, plus the button colour transform tag), or dynamic text fields. They also cannot build ActionScript that has branches or function definitions. As a result, nothing exercises the player's new support for buttons, edit text, DefineFont2/3 metrics and a fuller action interpreter. I want to write such movies in tests, byte for byte. That includes action code where If/Jump targets are named rather than counted by hand, and functions whose bodies are written separately.

Today the test-side TagStream can define shapes, sprites, bitmaps and filters. For actions it only offers do_action taking an initializer_list of Action records, each with a payload the caller builds. That is enough for straight-line bytecode like play or stop. It breaks down once the player grows a real interpreter with If, Jump, DefineFunction, DefineFunction2, constant pools and registers. Branch offsets are signed byte distances measured from the end of the branch record. Computing them by hand in each test is brittle, and one extra push silently breaks every later jump. The player side is also gaining ButtonDef, EditTextDef and richer FontDef fields (codes, advances, ascent, descent, leading, kerning), and none of those tags can be written for a test today.

For actions I am adding a separate ActionWriter class rather than stretching the Action struct. It keeps a vector of records, each holding a code, a payload, an optional branch label and a trailer for a function body. It also keeps a list of labels, each pointing at the index of the next record. bytes() then lays everything out in two passes. The first pass sizes each record, which is fixed once the branch payload is a two-byte offset. The second pass patches each offset as the target's position minus the end of the branch record. DefineFunction's code-size field has to cover the body bytes that follow the record, so the body sits in the trailer and is counted in the record's extent. Helpers like push_str, push_num, push_register, constant_pool, get_var, set_var, goto_frame and set_target cover the common cases. op() stays as the general escape hatch. TagStream gains a do_action overload that appends the End byte (0) itself, so the writer's output never includes it. That also lets one writer's bytes serve as a function body.

ActionWriter is used by TagStream but defined after it, so I need a forward declaration before TagStream. The overload only takes a const reference, so the forward declaration is enough.

For fonts I am writing DefineFont2 or DefineFont3 from ShapeBuilder glyphs. The flags always set wide offsets and wide codes (0x08 | 0x04). Layout is set only when advances are given. Offsets are computed from the glyph count, and codes or advances missing for a glyph default to 0. Bounds are written as empty rects, followed by the kerning table. The version selects tag 75 versus 48. Buttons come in both forms. Version 2 adds the track-as-menu byte and a zero action offset, and writes a colour transform with alpha per record, defaulting to identity. Version 1 ends with an empty action list. Define_button_cxform writes tag 23 with a non-alpha transform. EditText follows the DefineEditText flag order. It always sets no-select and never sets max length, font class or was-static. The font, colour and layout blocks are emitted only when present, then the variable name, then the initial text.

Some edge cases need care. A label placed at the very end must resolve to the offset just past the last record, which is where the End byte goes. Backward jumps need negative offsets stored in a uint16. An unknown label should probably fail loudly rather than silently write zero. DefineFunction2's flags and register count are passed through as given.

Tests should pin down the exact bytes of a small If/Jump program with forward and backward targets, and the byte layout of a DefineFunction whose body length is counted correctly. They should also check that a font with layout round-trips through the parser into advances, code_lookup and kerning. A version 2 button should show its up-state records, and an edit text with and without font, colour and layout should parse back to the same fields.